Three commands on the planning menu do nothing when chosen: statistics, moving tasks forward, and system information. Each handler is an empty stub. Users expect a summary of their task statistics, a way to carry unfinished tasks forward to today, and a view of facts about the installation and its data store, such as its size and server version. Each command should open a working dialog against the open data. After moving tasks, the window should show the changed tasks.

Right now `showStatistics`, `moveTasksForward` and `showSystemInfo` in `PlanningCommands` have empty bodies, so the menu entries are dead. I follow the pattern of `showActivityGrid`: build a modal dialog on the stack, parent it to `m_window.widget`, and `exec()` it. Each handler first gets the `DataModule` through the optional `m_window.data` callback and returns early when no data is open, so a missing callback cannot crash anything. Statistics needs the store and the window's `editFilter`. Moving forward needs the store, `currentUserId()` and `Clock::today()`. I take the date from `Clock::today()` rather than the system date, which probably lets tests pin it. Afterwards I call `tasksChanged` if it is set, so the views refresh. I call it unconditionally after `exec()` because the dialog doesn't report whether anything moved.

System info gathers facts through `SystemInfo::read` from the store and the program and data folders, using an empty string when a folder callback is unset. It then adds screen details with `SystemInfoDialog::readScreen` before showing the dialog. The store gains a `facts()` accessor for size and server version, with size -1 when it cannot be read. The dialog-construction test should build all three dialogs, using a fixed user and date for moving forward and default `Facts` for system info, so they construct without a live window.